The gallery program only prints that it has no pages yet. Every registered page should be renderable headlessly into an image, with one combined overview picture of all pages. The pages should be able to be listed and shown in a window, so widget rendering can be checked visually.

Today the header declares only the Page struct, the Pages() registry and PageRegistrar, so each page knows how to build itself on a form, and nothing else. The program's main just prints a placeholder. The image writer and the window both need the pages in a stable order, a way to build and paint one page off-screen, and a way to combine the surfaces into one overview. Those belong next to the registry, so I declare SortedPages, RenderPage returning an owned form, and TilePages returning an owned bitmap. That needs a forward declaration of TBitmap plus memory and utility for unique_ptr and pair.

TilePages takes (name, bitmap) pairs as non-owning pointers, because the bitmaps are the forms' surfaces. The caller therefore has to keep the forms alive until tiling is done. A MaxWidth default of 1600 wraps rows. A picture wider than the limit still goes in alone at the start of a row. An empty list should still produce a bitmap at least 1 pixel wide.

Tests should pin down the alphabetical order, row wrapping at MaxWidth, and titles sitting above each picture.